Several test files each define their own copy of an in-memory log appender that captures plog records so tests can check what was logged. The copies are nearly identical but already differ in output format. Tests should share one appender so the capture behaviour stays consistent.

In the check test, the local MemoryAppender derives from plog::IAppender. Under a mutex, it stores each record as the severity name, the function in brackets and the message. Take() hands back the collected lines and clears them. The installer and delivery tests carry the same class. The report test's copy keeps only r.message(). This duplication lets the copies drift, and one already has.

I plan to move the appender into a shared testing header under common/log, include it in each test, and add "using plog::MemoryAppender;" so the test bodies keep the same name and calls. That is less churn than rewriting every use site. The shared version has to keep Take() and its mutex, because records may be written from other threads. I need to pick one line format. If I use the severity/function/message form, the report test's checks still need a look, since any exact match on the bare message text would break. Substring checks such as the Has helper would still pass. A test should confirm that Take() returns the records in order and leaves the buffer empty.